Meridox now has to take diallel models with effects by location: GCA, SCA, MATR and RECP by location, coded GXL, SXL, MXL and RXL. The phenotypic weighting does not know these codes and treats them as unknown. Each should count toward the phenotypic variance like the effect it splits by location.

Today phenotypic_weight trims the code and gives 0 to MEAN, LOC, REPS, SETS and SELF. It gives 2 to GCA and MATR, and 1 to SCA, RECP, FXL, CLON, CXL, RXF and ERR. Anything else returns -1. The new codes GXL, SXL, MXL and RXL would fall into that -1, so their components would not be counted, or would probably be flagged as unknown. That depends on how callers treat -1, which I still need to check.

A line of a cross carries two GCA (and MATR) effects and one SCA (and RECP) effect. It does so within its location just as it does over locations. So GXL and MXL weigh 2, and SXL and RXL weigh 1, like the effects they split. I keep this as explicit string comparisons with a comment, not a separate table, so it stays easy to read alongside the existing cases.

Codes may arrive padded, such as "GXL ", and the trim already handles that. A test should check each new code with and without trailing blanks, and check that an unrelated code still returns -1.